Operator commands reach the server from any slot that has merely finished the handshake, even when nobody has logged on. The change events they record then carry a blank operator name, so the log cannot show who changed what. A daily or monthly rebuild request with a date range the server refuses also gets no reply, and the client is left waiting. Changing commands should need a logged-on user and should record that user's name. A refused rebuild range should get a clear "0". Long jobs such as a populate should not hold up the other clients.

Today the catalogue test only secures its wire client and then sends every command. When `SCD` raises the S3 event, its card field starts with twelve spaces, because no user is attached to the slot. The `SR1` and `SR2` cases with a range the server does not accept expect no reply at all. The test runs only the `after` work of each `HandleResult`. The full-queue test also only secures before it fills the queue with `SMD`.

The catalogue rows now carry a flag. It is set for `SCD`, `SCM`, `SPT`, `SMD`, the reloads, `SOS`/`SOE`, `SCH` and the rebuild commands, so those probably need a logged-on operator. The tests that use them therefore have to log on first. I'll give the fixture a helper that secures the client when the slot is not yet secured and then sends `SLS`. The user goes in padded to 8 characters and the password to 16. The helper succeeds only on "Connected". Both affected tests will go through it with "Tavrin"/"Ridara".

Some work now has to leave the manager's lock, or go to a worker, so a populate does not stall other clients. `HandleResult` probably gains a separate `background` list for this. The test can't keep looping over `after` alone, or rebuilds and reloads would never take effect, and the `controllerReloads` count and the daily rebuild mode would not be reached. A helper that runs `after` and then `background` keeps each case's effects in order. The fixture also needs a `FakeCommandPort` in place of the null port. It also needs a third settings value, 600, which is probably the suspension limit that the core tests exercise.

The test should pin down these points. The S3 card field is the user name left-justified to 12 followed by the changed data. The refused `SR1` range "2004030120040331" and the refused `SR2` value "2004/3" now answer "0" instead of staying silent. The accepted forms still answer "1", and the `SCD` and pending cases keep their old expectations. One edge case to keep in mind: the helper must not secure a client again when it already holds a real slot.